Large undo steps, such as a paste or a row delete over a big sheet, cost more time and memory than they should. Big undo images live inside the general allocator's heap, and freeing or trimming them does not reliably hand memory back to the system. Recording a row's old texts also reads every cell's text twice before any change is made, and recording column alignments does the same. I want big undo images kept out of the allocator's heap and their unused ends returned once a step completes. Recording should also avoid the extra passes, with undo restoring exactly what it does now.

Today allocateImage takes memory for undo images from aligned_alloc once the request reaches kLargePage, rounds it up to a multiple of that page, and marks it with MADV_HUGEPAGE. Smaller requests come from malloc. When a step completes, TextStore trims its last chunk with realloc and hopes the block shrinks in place, and clear() frees everything with std::free. So a multi-megabyte image sits in the malloc heap. Freeing it can leave the heap fragmented or grown, and realloc on an aligned block gives no promise to return the tail.

For images from kLargeImage (2 MiB) up, I want to map the memory directly. I map the rounded size plus one kLargePage, unmap the head before the first aligned address and the tail after the rounded size, and then madvise the rest for huge pages. The madvise is advice only, so I ignore its result. When the mapping already starts on an aligned address, there is no head to unmap and the whole extra page comes off the tail. Shrinking a mapped chunk unmaps whole 4096-byte pages beyond `used` rounded up. If the keep size is not below capacity, or munmap fails, I leave capacity unchanged. Freeing a mapped chunk must be munmap with the capacity that is left, so TextStore needs a `mapped` flag on each chunk, set from the same threshold allocateImage uses. shrinkImage and freeImage then take that flag. Small chunks keep the malloc, realloc and free path. The non-POSIX build gets the same two functions on top of realloc and free.

The second cost is in writeRowTexts. rowImageRoom adds up every cell's text size to find a worst-case bound before writing anything, so each row is walked twice. Instead I take room for n short texts (kShortImage each, plus kImageSlack). Most cells are short, and those go through putShortImageText. A longer text goes through rowImageLong, which checks whether the journal's spare room still holds the part already written, this text with its length bytes, and the remaining cells as short ones. If it does not, it takes a new room sized to what is done plus the worst case for the rest, copies what is done so far, and points `image` there. `image` therefore has to become a reference, and the loop must carry `at` forward. I still need to check that imageRoom and spare() agree on what has already been claimed. Probably the journal's imageRoom now takes r, c and n so it can also reserve the change entry.

applyColumnAlignments does the same double walk: one loop to see whether any alignment is not general, then a second to copy. I write the codes straight into the room while resetting the cells, or them together, and keep the image only when the result is non-zero. That depends on kAlignGeneral being 0, which a static_assert pins down. The replay path passes the new imageRoom arguments too.

Two boundaries matter here. A text of exactly kShortImageText bytes must take the short path, and 17 bytes the long one. The short path copies a fixed 16 bytes from the string's buffer, which is why the room includes kShortImage per cell and the slack.

Tests should cover several things. A row that mixes short and long texts, where a long text forces a move to a new chunk partway through, must undo to the exact old texts. A column alignment run where every cell is general must record no change. A paste large enough to reach kLargeImage must undo, redo and clear cleanly after its tail has been trimmed. The Paste, RowDelFirst and Recalc benchmarks get more iterations so their timings settle.